The reported tail length is estimated only from how an impulse dies away. When a loud, sustained signal stops, the network can hold more energy than an impulse leaves. This is worst near 0 Hz, where every stage of a diffuser chain delays at its peak at once and the low end swells and fades slowly. Hosts then cut the reverb while it is still audible. The reported tail should also cover what a full-scale input leaves behind until it falls below the audible level. The impulse-based estimate should stay as it is for short material.

Today `tailSamples` builds `Envelopes` for one channel's network: the pre-delay residue, the early residue scaled by a grain term, and the late components and rings. It then searches for where `level` drops below `audibleLevel`, doubling and then halving. `tailLengthSeconds` takes the larger of the two channels when CrossSeed is set and adds `marginFactor` and `marginSeconds`. All of this models an impulse. It asks how loud the arrivals are at time t, not how much energy is still stored. After a long loud input every part of the network is full, and each part gives up its whole remaining sum, not one arrival. Near 0 Hz an allpass stage's group delay peaks at (1 + g) / (1 - g) times its delay. So the lowest frequencies come out late and decay on a different clock from the band averages.

I want a second, independent estimate next to the impulse one. I will not inflate the impulse envelope, because that would lengthen short, percussive material for no reason. Each decaying part will also record its energy still to come: an energy per sample of c e^(-rate t) sums to c / (1 - e^(-rate)). This goes into a list of loud parts, each with a start time. The new level is the square root of the crest times full-scale power times the sum. Dense parts use `denseCrestSquared`. Near 0 Hz the band is only a few hertz wide, so its peaks are lower, and I scale those slices by the ratio to a narrower crest. The final figure is the larger of the impulse tail with its old margins and the loud tail with its own margins. The loud tail gets a smaller proportional margin, because it already counts the crest and each band at its slowest, and a longer fixed margin for the slow low-end swell.

The low end needs its own parts. I slice the range below where a chain's longest stage turns its phase by pi into log-spaced slices. Each slice is evaluated at its lower edge, where group delay is largest. Early slices start after pre-delay, the tap span and the early chain's group delay, and then decay at the chain's rate. Line slices go round the late stages at their group delay plus the line period, with the loop filters' gain clamped to at most 1 so the rate stays positive. They lose energy in rounds, so what is left to come carries 1 / (1 - G). With the tap before the stages one extra round must pass, and the line delay must be added before the slice is heard.

To compute this I need the late filters' and input filters' gain at any frequency, not just inside `networkOf`. So the shelves, the cutoff coefficient and their on flags move onto `Network` as `inputGain` and `loopGain`, and the band loop reuses them. `Network` now takes the sample rate in its constructor because the biquads need it. The one-pole helpers have to move above `Network`. `Chain` gains a `groupDelay`. The grain factor for the early signal and for rings is split out of their log energies. Grain describes how sparse the arrivals are, which the impulse level needs, but it does not change the stored energy. The search loop becomes a shared `endOf`, and `tailSamples` returns both lengths.

For edge cases: a silent network returns zero for both lengths. An early rate of zero or an endless ring returns infinity for both. A slice where the input filters pass nothing gives a log of zero, and `addLoud` drops any non-finite or non-positive-rate part. Lines with no feedback or no stage length are skipped. The loud-part array is sized for components, rings, pre-delay and early parts, and all the low slices.

Tests should check three things. First, a long diffuser chain fed full-scale noise and then stopped has to stay below audible level by the reported time. Second, for settings where the loud case is not the longer one, the reported value still equals the impulse estimate plus its margins. Third, silent and endless settings still give zero and the maximum, and with CrossSeed set both channels' loud tails are taken into account.